Backup copies and their .sha256 fingerprints come out with whatever mode the umask gives, and in the running user's group. Staff in the korvela group cannot read them, and a loose umask lets others read them. The copy file should have mode 0640 and the korvela group from the moment it exists, before any data is written to it. The fingerprint file needs the same treatment. The fingerprint should also be the hash of the copy that was actually checked, not one computed again afterwards. Hashing should be fast on large copies and should fail visibly when the file can't be read.

Today writeFingerprint takes only the copy's path and computes the hash itself. It calls the file-local fileSha256, which feeds the whole file to QCryptographicHash. The QSaveFile it writes gets the default mode from the umask and the process's group. The caller in the backup code probably renames the partial file and then fingerprints it. So the hash is taken from the file under its final name after the checks, and nothing controls who can read either file.

I want one helper, giveToGroup(fd, mode), that works on an open descriptor. It sets the group to korvela when getgrnam finds it, and a failed fchown is ignored, as the header comment will say. Then it fchmods to the mode, so the umask no longer matters. The order is deliberate: chown can clear the set-group-ID bit, so the mode must come after the group. Working on the descriptor rather than the path means the partial copy can be created empty at 0600, switched to 0640 and korvela before any data goes in, and never be more open than that. writeFingerprint applies the same helper to its QSaveFile handle at 0640.

fileSha256 leaves the anonymous namespace and goes into the header. The backup code can then hash the checked partial itself and pass the digest to writeFingerprint, which gains a sha256 parameter. For the hash I'm using OpenSSL's EVP interface, reading in 1 MiB chunks into a single buffer. That drops the QCryptographicHash include. Either a read error (n < 0) or a failed digest step returns an empty result, which keeps the "empty when it cannot be read" contract. The EVP context is held in a unique_ptr so every early return frees it.

Every caller of writeFingerprint has to change, and the build needs libcrypto linked. Tests should check that the copy and its .sha256 end up at 0640 under a permissive umask, with group korvela when that group exists. The fingerprint contents should match what sha256sum expects, and matchesFingerprint should still accept the result.